The monkey's run file has grown too long. One file mixes the run's frame with the close watch on the game: the desktop and the game's private home and D-Bus session, the order and pace of events, logging and the final account on one side, and on the other starting and closing the game, reading its output, judging how it ends, window liveness, resizes and deals. The small helpers that build events are private to the events file, so other code builds events field by field. The parts should be separable and the helpers shared, with no change in what a run does or reports.

The run is a single class, `Run`, inside an anonymous namespace, and every member is defined in this one file. Roughly half of it is the frame: `go`, `openSource`, `setUpDesktop`, `loop`, `send`, `gameEnvironment`, `fail`, `note`, `say`, `elapsed` and `report`. The other half is the watch: `startGame`, `closeGame`, the `service` loop that polls the X connection and the game's output, `readOutput` with its rule about which bad line's account wins, `checkEnding`, `watch`, `watchDeal` and `dropLiveness`. The time bounds and sizes `kStartBoundMs`, `kTableBoundMs`, `kExitBoundMs`, `kAskedExitMs`, `kDealBoundMs`, `kWatchEveryMs`, `kMoreOutputMs`, `kRecentEvents` and `kOutputKept`, along with `hex` and the `stopAsked` flag, all live at the top of the file.

Both halves read and write the same state: `game_`, `window_`, `liveness_`, `tally_`, `menuBar_`, `deal_` and the output buffers. Pulling the watch out into its own helper class would mean passing that state back and forth, and giving `fail` and `note` to both sides. I would rather keep one class and move its declaration into a header, `run.h`, under a name that can leave the anonymous namespace: `MonkeyRun`. Its members can then be defined in two translation units. This file keeps the frame. The watch members move to a file of their own, and the constants and `hex` go with them. The anonymous namespace here shrinks to `isDeal` and `clockSeed`, which only `loop` and source setup use. `RunMonkey` still resets `stopAsked` and builds the run, so that flag needs a declaration both halves can see, probably in the header with its definition in one of the two files. The header also has to supply what this file still uses after its includes are trimmed: `Clock`, `milliseconds`, `std::ifstream` in `openSource`, `std::optional`, `QProcess` for the bus in the destructor, and the members' types.

Events are built in several places. The events file has private `click`, `clickAt`, `key`, `menu` and `bare`. `Input::send` builds a Return-to-box key by hand for `Action::Answer`, and `closeGame` builds an Answer event by hand. I plan to make the builders public as `ClickOn`, `ClickAt`, `KeyTo`, `MenuItem` and `Plain`, declared next to `Describe`, with the comment that they carry no pause. The parsers in the events file switch to them, and `Input` uses `KeyTo("Return", Recipient::Box)`. The seeded choice of events, with its `kPlayKeys` and `kWindowKeys` tables, also leaves the events file so that it keeps only the text form and its parsing. Whatever file takes the choice will call the same public builders. The header comment of the events file changes to match.

Behaviour must not move. A few details need care. `send` stays here and still reads `game_->pid()`. `closeGame` still answers a box before asking the window to close, and it still fails only after three rounds without an exit. `report` still prints the recent events and the kept output. `MonkeyTally::summary`, `RunMonkey` and `StopMonkey` were already outside the anonymous namespace, and they stay as they are apart from the class name.

A missed symbol is the most likely mistake: a constant, or `stopAsked`, defined in both files or in neither. The compiler or linker will catch one missing from both files, but not a constant defined in both, since each file's copy has internal linkage. I also need to check that nothing else in the project named the old class or the private builders.

For tests, a replayed log should give the same summary as before: restarts, resizes, deals and any failure reason. Round-tripping descriptions through `ParseDescription` should give events equal under the defaulted `operator==`, which pins down that the public builders fill the same fields the private ones did. An Answer event sent to a message box should still press Return on the box.